The spectrum window's title is always just "频谱", so it tells the user nothing about what is plotted. It should also name the component nearest the output and how far away it is. When the main window calculates a frequency word of 0, the spectrum window should say why there is nothing to show, instead of leaving the previous spectrum up.

Right now the Qt SpectrumWindow sets its caption once in the constructor, from form::spectrumWindowCaption. The shared form logic has no way to change the title afterwards. I want the logic to own the title. So I'll add showTitle to the view interface, implement it in both the Qt and the Win32 windows, and drop the fixed setWindowTitle from the constructor. The logic can then show the plain caption before anything is calculated, and a "nearest component" caption once a spectrum exists.

There is also a problem in plotChanged. It only sets the plot's accessible description when logic_.plot returns something. When the spectrum is reset, for example for a word of 0, the old description would stay and screen readers would read a plot that no longer exists. I'll set the description to an empty QString in that case.

Tests should pin down:
- the initial "频谱" title;
- the exact nearest-component titles for several frequency and crystal pairs, including a tie where the lower harmonic order wins;
- a bad setting leaving the title as it was;
- a word of 0 clearing the rows, the spectrum and the plot, disabling the save buttons, and showing nothingForWordZero;
- a later calculation restoring everything.